The window's "bocal conico" checkbox now designs the 15-degree conical reference nozzle. The command line can't do that: `bellnozzle design` only produces the bell contour. A user who wants the cone profile from a script has to open the window.

The design command should accept an option that designs the conical nozzle instead. It takes the same directory, diameter and epsilon texts and writes the profile file, angles and point count the same way. The cone has no length to choose, so asking for a length together with the cone should be refused as a usage error rather than silently ignored.

Right now RunDesignCommand parses dir, diameter, length and epsilon, converts the texts the way the window reads its entries, and always calls RunDesign. It then reads the written profile back and prints theta_n, theta_s, the path and the point count. The core already has a cone path, RunConicalNozzleDesign, which the window uses when CheckBox1 is ticked. It takes only diameter, epsilon and path and returns the same DesignResult. So the command only needs a way to choose it.

I'll make it a bare flag, --conical, and not a value option like "--shape cone". It matches a checkbox, and the usage text can show it as a second form of the command. ParseOptions works on a fixed list of value options. To avoid teaching it about booleans, I'll copy the args and take the flag out first with TakeFlag from option_flags. The rest then parses exactly as before. That means the signature has to take the args under a different name and work on a local copy. TakeFlag's behaviour with repeated or misplaced flags still needs a look, but the flag is probably matched by name the same way wherever it appears.

The edge case is --length with --conical. The window ignores the length list when the box is ticked; its test types "85" and the cone still comes out. On the command line, though, an explicit length alongside the cone almost surely means the user misunderstands something. So I'll refuse it with exit code kExitUsage and a message saying the cone is the 100 % length. I'll check options.values.count("length"), not the converted value, so that even "--length 100%" is refused. That check has to come after the help handling, so that asking for help still prints the usage and exits normally. Diameter and epsilon refusals come from the core, through the same try block, so the cone is refused just like the bell.

Tests should pin down four things. First, "design --conical" writes a file equal to FormatConicalProfile for radius 2.5 and epsilon 10, and prints theta values of 15. Second, without the flag the output matches RunDesign byte for byte. Third, --conical with --length exits with the usage code and writes nothing. Fourth, a zero diameter or an epsilon below 1 under --conical is refused.